The host GUI tests carry their own private copies of small lookup helpers. One walks a tree model to find a row by its display text. Another scans the window's menus for one with a given title, and that scan is written out by hand each time a test needs a menu. The same helpers are wanted in other test files, where they would otherwise be duplicated again. Please have these tests use a shared test-host helper for the row lookup and give the test fixture a tidy way to fetch a menu by title. Test behaviour should stay exactly as it is now.

In this test file, rowNamed is a file-local function in the anonymous scope. It walks a QAbstractItemModel depth-first from a parent index and returns the first index in column 0 whose display text equals the given string. It returns an invalid QModelIndex if nothing matches. Three places use it: two checks against the session's itemModel (R1 present, TownRoute absent) and the tree click test that locates TownRoute in the tree view's model. Separately, one test finds a QMenu twice by scanning window->findChildren<QMenu *>() and comparing titles, once for "&Panels" and once for "Open &recent", with the loop typed out inline each time.

The row search is not specific to this file, so I want it to come from a shared testhost.h header as findRow, and I include that header here. That header still needs a look to confirm findRow has the same contract: a recursive, column-0, exact-text match that returns an invalid index when nothing is found. The negative check on TownRoute depends on that last part. If the shared version started at a different parent or matched partially, those assertions would quietly change meaning. I also need to make sure that including testhost.h does not clash with anything already declared in this file's anonymous namespace, since the local rowNamed goes away.

For menus, I add a menu(title) member to the existing Host struct next to view(), tree() and statusLabel(). It returns the first matching menu or nullptr. I keep it in Host rather than the shared header because it reads Host's window, the same way tree() and statusLabel() do. The old loops kept the last match, because they overwrite the variable without breaking, while the new helper returns the first. That only matters if two menus share a title, and the titles "&Panels" and "Open &recent" are probably unique, so I accept that. The callers still QVERIFY the pointer, so a missing menu still fails cleanly instead of crashing.

The old loops compared against QLatin1String. The new calls pass QStringLiteral into a const QString& parameter, and the comparison result is the same. The rest of each test stays as it is: invoking aboutToShow on the panels menu, looking up the objects action, and taking recent->parentWidget() to reach the File menu.

No new test is needed, because this is a pure refactor of test code. The existing cases are what pin it down. The session-model checks must still find R1 and not find TownRoute. The tree test must still find TownRoute after expandAll, which covers the recursive descent into child rows. The Panels and Open recent menus must still be found. If all of these pass unchanged, the shared findRow and the new menu helper behave like the code they replace.